The stage draws every card in the tree as widgets, so a large page is slow to open and to redraw after each structural change. Only the cards in and near the viewport should exist. The scrollbar, the card positions and the stage width must still match the whole tree.

Today StageView::refresh tears down every card and rebuilds the whole tree through render_brick. Each brick becomes a CardFrame with editors and slot frames, so the widget count grows with the tree. To draw only what lies near the viewport, a slot frame has to keep its real height for the children that are not drawn. Otherwise the scrollbar and the positions of the cards below would be wrong. StageExtents computes those sizes from measured card shapes. What is still missing is a widget that fills the space.

I am adding a plain QWidget that paints nothing, so the slot's grey shows through. Its size policy is Preferred by Fixed, and its sizeHint and minimumSizeHint report the stored width and height. set_extent always records how many children the gap stands for. It returns early when the height and width are unchanged, so most scroll-driven updates skip setFixedHeight, setMinimumWidth and updateGeometry and avoid a relayout. A gap can have zero height when no children lie outside. A test should check that the gap's size equals the summed child heights and the widest child width, and that the scroll range matches a fully drawn tree.